Old client effect files play their sound through a sound property template. Today that property is dropped when the file is read, so the sound is lost on the next save. The sound should instead survive as a sound track in the effect, so that old effects keep their audio once they are resaved.

At present, dropPropertyTemplates marks the template out of date and removes every base property template. A nearby comment says that converting a sound property into a track was to come later, and that until then a file naming one stops at the property template list. I want it to walk the property templates and take the first one whose tag is SoundPropertyTemplate's. If that one names a sound, I turn it into a sound sub-effect track and stop there. Removing everything afterwards stays as it is, so a save writes the track and no property. Only the first sound property counts, though the header comment speaks of the first one that names a sound. A sound property with an empty name adds nothing.

I name the track after the sound's file name, without directory or extension, and give it a sound modifier called "<track>_modifier" whose window spans the longest sample. If no sound template loads, the duration falls back to 1.0. The modifier name is capped at a maximum length. The sound sub-effect template needs a setter for its file name that refetches the template. computeTimeRange runs over the tracks, so the new window probably widens the range. Tests need a fake audio backend that reports chosen sample lengths. They should check the track name, the modifier window, that only the first sound property is used, and that the result survives a save and a reload.